Previews saved with large drawings lose what makes a drawing recognisable. When a drawing has many entities, most of them tiny, the preview should still show everything that is visible in the drawing, in its own colour. A long line should be drawn whole. Text too small to read should appear as a stroke in its colour. Each line of a multi-line note should be its own stroke, not one blob. A circle smaller than a pixel should be a dot. Anything on a layer that is turned off should not appear. People pick files by these previews, so they need to match the drawing.

RenderThumbnail fits the model-space entities, with a margin of 5 per cent of the larger side, into the preview size and paints them. For a big drawing, painting every entity smoothly through the entity painter is probably too slow, so I expect the renderer caps or shortcuts the work. The result is that small things elsewhere in the drawing either vanish or turn into indistinct marks. The existing tests only check small drawings and the empty case, so nothing pins down the behaviour for large ones.

The approach I'm taking is to write anything that covers a pixel or a few pixels directly as pixels, in the colour the painter would use. Only larger pieces go through the smooth painter. One obvious alternative is to paint only the first so many entities, but that drops whatever happens to come late in the list. The other is to paint everything smoothly, which is the cost we are trying to avoid.

Under the new rules, a box under a pixel both ways becomes a dot. Lines and polylines within the line span are written as the pixels they pass. Block references and dimensions within two pixels fill their box. Text whose letters are under three pixels high is greeked. Multi-line text keeps its greeked lines at least two pixels apart, so a note stays a set of strokes rather than a filled box. The painter's pixel look decides whether something is shown at all and in what colour, so a layer that is off still draws nothing.

The test needs the same world-to-pixel mapping that the preview uses. The draw-order test currently builds that fit window inline. I'll move it into a shared helper next to litNear and have both tests call it, so the margin rule lives in one place.

The test drawing is designed so that each rule is hit on purpose. There are 1200 short diagonal lines, 5 units each way, on a 50-unit grid, all in the lower-left corner. A corner-to-corner line stretches the extents to 10000 by 7000, which the comment puts at about 60 units per pixel. Red text of height 15 is a quarter of a pixel high and about three pixels long. A green note has four lines at height 120, about two pixels high and three apart. A blue circle of radius 5 fits within a pixel. A 300 by 100 line sits on a layer named HIDDEN that is turned off. That hidden line is small enough to take the direct-pixel path, which is exactly where a forgotten visibility check would show up.

The checks are as follows. The long line must be lit at five points along its length. At least two red pixels must appear around the small text. The note's box must contain at least three separate runs of green rows, counted as transitions from a row without green to a row with green. The pixel under the circle's centre must be blue, using the floored mapped coordinate. The hidden line's area must contain no pixel brighter than grey 40. One speck at (1000, 1000) must be lit within one pixel; it lies on the grid, at index 820. The colour tests use loose thresholds, a strong channel above 150 and the others below 80, so that antialiasing on nearby edges doesn't make the test flaky.